The progress dialog interface has its worker-waiting loop built in as a fixed, non-virtual member, and that member's implementation lives in the extract code. The interface is moving into the front-end layer. Each front end should decide how it waits for a worker; a windowed one, for example, may want its own wait. The console dialog and the test dialog still need exactly today's behaviour: the per-file bar leaves its marquee on the first report above 0 %, a cancel reaches the worker within one 100 ms slice, and there are at most 5 s of grace after a cancel.

Today ExtractProgressDialog::WaitForWorker is a concrete member. It loops while the worker is not done and waits on the signal in 100 ms slices. On a Progress result it stops the item marquee once itemPercent first exceeds zero, then updates the item bar, the overall bar and the current name. After every slice that does not end in Done, including progress slices so that a chatty worker cannot starve a cancel, it pumps messages. If the dialog is cancelled it sets cancelRequested, waits up to 5 s for done, and returns. Two things tie it to the extract layer: its body lives there, and it keeps the "item bar active" flag on the JobSignal itself, which is dialog state rather than job state.

I plan to make WaitForWorker a pure virtual on the interface. The current loop becomes a free function, WaitForWorkerPolling, that takes the dialog and the signal, and it moves into its own extract header. That header also holds the slice and grace constants. The marquee flag becomes a local in that loop, so the signal no longer carries it. I also split out the per-report bar update and the cancel hand-off as small helpers. A non-polling implementation can then reuse them instead of copying the logic. Keeping a default implementation in the base class would be the other route, but that would keep the front-end interface depending on extract code. That dependency is what I want to break.

The console progress dialog and the test dialog both need to override WaitForWorker and forward to the polling loop. Any other dialog implementation also needs an override, and I should check for one. The itemBarActive field on JobSignal probably becomes dead and should be looked at. Tests should pin down several things. The marquee stops only on the first report above 0 %. A cancel set during pumping is passed on and ends the wait. Done returns without pumping again. A worker that reports without pause still gets its cancel through.